The server simulator cannot act as a server that hangs or goes down. We want a way to make open connections stop answering after some number of requests, and a way to cut every connection at once and restart on the same port, so the client's handling of silent, stopped and restarted servers can be tested. Chunked sending of very large list replies should not slow down as the reply grows.

Today a ClientConnection answers every frame through handleFrame, and VelmiraServer::close only stops the listener while the open connections live on. A hung server cannot be simulated, and neither can a stop. I'll add a per-connection limit on answered frames. It is counted against m_framesHandled from the start of the connection, so changing it at run time silences a connection that has already passed the limit. Past the limit, frames are still read and logged as unanswered. A drop() sets m_closing, aborts the socket and calls onDisconnected itself in case the socket was already unconnected. clientCount then has to skip connections that are gone but not yet deleted, which needs an isGone accessor.

Separately, writeNextPiece removes each piece from the front of m_outgoing. With a list reply of many MiB sent in small pieces, that moves the rest of the buffer again for every piece. I'll keep an offset, m_outgoingPos, instead. send compacts the buffer before appending, and closeWhenDrained compares the offset with the size. Tests should pin down that muting takes effect mid-connection, that restart reuses the chosen port, and that a large chunked reply arrives byte-exact.